The goods, shopping, stage-select, refine and tutorial screens each pick localized UI strings through a helper in the goods-table code, not through the game's shared language lookup. Screen text should come from one place so every screen resolves language the same way.

Right now UI_SelectStage::showEntry builds its detail text from goods::tr for txtEnchantsCaption, txtSlotCaption and txtNone. The other screens' code does the same: the UI_Goods description, enchant and socket names, the equip and sell toasts, the refine and tutorial toasts, and UI_Shopping::itemName. So language selection for these screens lives in a helper under the goods tables, apart from the runtime language code. I'll switch these calls to byLanguage from game/runtime/GameLanguage.h. Each file that doesn't already get that header needs it, and the using goods::tr declaration goes away. Whether goods::tr can then be deleted, or has other callers, still needs a look.

I'm not changing any string concatenation or ordering. The stage entry at index 0 still gets the enchant caption, and each socket still gets "Slot N:" plus none. While I'm in UI_Goods I'm also replacing the hand-written kind range check with isGearKind, which should give the same 1–8 bounds; I should confirm that. A test should check that the stage detail text and the toasts read the same in each supported language as before.